Table verify and rebuild always build a Qt status form on whatever thread calls them. When that thread is not the user-interface thread, creating widgets is not allowed and can crash. The same work also needs to run from a worker thread, with no window. On the UI thread, behaviour should stay as it is: a titled status form showing the table path and its properties, visible unless the caller asks for it hidden.

Right now verifyTable creates a TFRM_TableUtility on the stack and sets the title. It clears the display, loads the table properties through TBDEUtil::GetTableProps, and calls ShowTableInfo. It shows the form unless hidden is set, pumps messages, and then hands the form to DoVerify. The rebuild path probably repeats this pattern, which still needs a look. Nothing checks the current thread, so calling from a worker builds widgets off the GUI thread. That is the cause.

I don't want every caller to grow its own thread check and its own null-form handling. Instead I'll wrap the setup in one RAII object, tableutility::StatusWindow, built from the title, the path, the util and the hidden flag. It creates the form only on the UI thread. form() returns nullptr elsewhere. view() gives DoVerify and DoRebuild something to report progress to in both cases. So those routines must accept a view that may have no widgets behind it; I need to check their signatures and update them. The error-notice path has the same thread concern, and its tests cover that separately.

The tests should pin down the following. On the UI thread, form() is non-null and visible when not hidden. The title matches, TableLocEdit shows the path, and the first value label shows the record count, "3". When hidden, the form still exists but is not visible. On a std::thread, form() is null, and DoRebuild through view() still succeeds. Pauses are skipped with PauseObserver so the test doesn't wait.